When a bar export is killed mid-write, its "<name>.wav.tmp.<pid>" temporary stays in the loops folder for good. Today the start-up sweep only settles such leftovers in the takes folder. The loops folder should get the same treatment. A whole export that is newer than its file should be put in place without overwriting anything already there, and torn ones should be removed.

Today folders_sweep_temps calls take_sweep_temps on the takes folder, then sweeps the data folder's own files. The loops folder, where bar exports are written, is never looked at, so a killed export stays there as a stray ".tmp.<pid>" file. The take sweep already handles most of this. It decides whether a temporary is whole and, for an export, puts it under a free name instead of replacing the existing file. What the loops folder needs on top of that is to treat every file as an export, whatever its prefix, and to use "<name> (2).wav" for a taken name rather than "-2".

So I keep the declaration of folders_sweep_temps where it is and have it also get the loops path through loops_folder_path. If that lookup succeeds, it calls a loops variant of the sweep. This header then depends on library/bar_export.h, and its comment should name both folders. The return value still counts only the data folder's own files.

Tests should pin down the loops-folder naming and that every loops-folder temporary is treated as an export. They should also check that torn or older temporaries are removed and take no name, and that a running writer's temporary is left alone.